When the file dialog helper exits with status 0, its output should give back exactly the chosen path. Only the single line end the program appends should come off, so a file name containing a newline survives intact. Output far too long to be a path should count as no answer.

The tests for turning a dialog's exit status and output into an answer already pin the plain cases. A trailing newline is dropped from "/tmp/luts/grade\n". Spaces and a leading dash inside a name are kept. Status 1 or 255 gives no answer, and so does empty output with status 0. They say nothing about what happens to a newline inside the path, to more than one newline at the end, or to huge output. I suspect the parser either cuts at the first newline or trims every trailing newline. Either way a legal file name with a line break would come back wrong.

The rule I want is simple: remove exactly one final '\n' and keep everything before it. So "/tmp/x\ny.cube\n" yields "/tmp/x\ny.cube", and "/tmp/x\n\n" yields "/tmp/x\n". Output must also have a length bound. A 70005-character path is rejected as no answer rather than passed on to open a file. I still need to check where the parser reads and bounds the pipe, and set the limit comfortably below that size. These three cases belong in the same table as the existing ones.